When a log column holds a number spelt with a plus sign or an exponent, such as "+5", "1.5e15" or "1E-06", the stored text keeps that spelling. Only plain decimals are put into their plain form. The same number therefore ends up stored in different ways, and it may not read back as that number wherever column text is treated as a plain decimal. Every spelling of a decimal number should be stored in its plain form. Anything that is not a number should stay exactly as written, and the quick, in-place and general conversions must all agree.

Today ColumnText trims trailing blanks and scans for an optional minus, digits, at most one point and at least one digit. Only text that passes this scan goes through text::Plain(text::LeadingNumber(s)). Everything else returns the field unchanged, including plus signs and exponents. ColumnTextQuick returns the field as written as soon as it meets any character other than a digit, '.', '-' or a blank. ColumnTextInPlace does the same once its own plain-decimal scan fails. Its below-1 branch also gives up when the fraction has more than four zeros before the first significant digit, on the grounds that smaller values take an exponent.

The problem is that what counts as a number is decided by a hand-rolled character check, and that check is narrower than what text::ReadDecimal accepts. I want one definition. In ColumnText I will ask text::ReadDecimal whether the trimmed text is a decimal and return Plain of its value if so, or the field if not. I do not want to widen the hand-written loop to handle signs and exponents. That would mean writing a second parser that drifts from ReadDecimal, and it would still need the value in the end. LeadingNumber plus the loop is exactly that duplication.

The two fast paths have to route the new spellings to the general conversion instead of rejecting them. In ColumnTextQuick, 'e', 'E' and '+' join the blanks as characters that do not by themselves mean "stored as written". Any such character makes other non-zero, so the text falls through to ColumnTextInPlace. There, when the plain-decimal scan fails, I check text::ReadDecimal(field). If it parses, I return nullopt so the caller takes the general path. Otherwise I return the field. I need to check that ReadDecimal copes with the trailing blanks the in-place path may still hold in field, and that it behaves the same as on the trimmed text in ColumnText. I am dropping the four-leading-zero limit in the below-1 branch on the assumption that text::Plain no longer switches to an exponent for small values. That needs a look in Plain itself, or the in-place view would disagree with the general result.

The edge cases are mostly about what ReadDecimal accepts. A lone "e", "+", "-", "1e" or "e5" must stay as written. ".5e3" and "-0e0" should normalise the way their plain equivalents do. An exponent big enough to overflow, such as "1e400", is worth checking: if ReadDecimal yields an infinity, Plain would store something that no longer reads back as a number. The same question applies if ReadDecimal accepts words like "inf" or "nan". Text containing 'e' that is not a number, such as a column of names, must still come back unchanged through the quick path.

A test should pin down that "+5", "1.5e15" and "1E-06" store as their plain forms, and that non-numbers containing 'e', 'E' or '+' are unchanged. It should also check that ColumnTextQuick, ColumnTextInPlace and ColumnText produce identical text for all of these inputs, for plain decimals with trailing blanks, and for small fractions such as "0.0000012" that the in-place path now handles.